Headless mode needs a check that only true meter readings ever leave the serial port. Some meters glue the tail of one reply onto the head of the next. Some send nine bytes, and some report a flow that no meter of their scale can have. None of these may reach the MQTT broker, the history file or the journal as a reading. A meter whose definition line is mistyped must count as answering but give no value. A meter that drops out and comes back must be named in the journal both times. The shared test helpers for reading files and waiting on the program are also duplicated and should be shared.

Each headless test file keeps its own copy of `slurp` and of a loop that polls `waitpid` with `WNOHANG` until a deadline. The two copies differ. The fixture's `wait_exit` sleeps 10ms between polls, returns -1 on timeout and clears `run_.pid` once the child is reaped. The other file's copy sleeps 20ms and kills a program that does not end. I want one shared version in the `tgf::test` namespace, behind a common header, so the new test builds on the same waiting logic. Each caller keeps its own policy: the fixture clears `run_.pid` only when the status is not negative, and the other file still sends `SIGKILL` and reaps on timeout.

The new test sets up five simulated meters on ports 41 to 45, all starting from the same total. Port 41 splits its reply with a 150ms pause, which is longer than the poll period set by `fresh=100`, so a tail and the next head arrive together. Port 42 sends a long reply. Port 43 returns a fixed eight-byte frame whose last two bytes are `FF FF`, which decodes to 65.535 against a full scale of 50. Port 44 answers normally. Port 45 is a true meter, but its definition line reads `5O0` with a letter O, so the scale cannot parse. I could have spread these cases over separate tests, but one run keeps the real program and the real broker under a mixed load. It also checks that a bad neighbour does not poison the good one.

The broker side waits up to 20s for the last `state` message on each topic: `bad` for 41 to 43 and `online` for 44. After that, any `/reading` topic other than `t/com44/reading` is a failure. To check the good meter's totals I read `total` from the JSON payload with a small `json_number` helper rather than pulling in a JSON library. It returns NaN when the key is missing, so the `EXPECT_GE` and `EXPECT_LE` comparisons fail instead of passing quietly. The upper bound lets the total rise at most at full scale, with a 1.2 factor, over the elapsed hours plus 0.01.

For the dropout, `sim_->vanish(44, 800ms)` takes the meter away. I then poll the output for up to 100 times 50ms until `]:com44 恢复` appears, and then send `SIGTERM` and expect exit 0 within 10s. The journal must contain `脱机` before `恢复` for com44, each ending the line. It must also contain the out-of-range notice for com43 with its exact wording.

The history file is opened read-only afterwards. Every minute row for 41 to 43 must show zero replies and a NaN `total_last`, because those replies count as misses. Port 45 must show replies adding up to more than 10, with `has_flow()` false and NaN for both totals. Port 44 must have rows, and their first and last totals must stay inside the same bounds as the published ones.

The program itself probably still needs work to reject glued, long and out-of-range frames and to log the rejection. That belongs in the polling code, which needs a look. The journal strings checked here have to match what it prints.